The LZW encoder's two encoding paths, plain and look-ahead, each repeat the same start-up. Each clamps the code size to at least 2, reserves the output, sets up the code writer, advances the table generation, resets the full-table flag, and handles an empty image. These copies can drift apart. The lossy palette search also carries its own copy of the RGB squared-distance formula, which the quantizer repeats too. Set-up and distance should each live in one place so that a change to them applies everywhere. Output must stay byte-identical.

Today the public `Encode` only picks a path. It sends to `EncodeAhead` when `lookahead_ > 0` and the encoder is not lossy. Otherwise it sends to `Encode<true>` or `Encode<false>`, depending on whether alternatives were given. Each target then does the same opening work. It raises `codeSize` to at least 2 and reserves roughly `count / 2 + 64` bytes, capped by the limit. It builds a `CodeWriter`, increments `generation_`, clears `filled_`, and for `count == 0` writes the end and returns true. That sequence appears twice, word for word. It is the kind of thing that gets fixed in one copy and not the other.

I want that opening done once, in the public `Encode`, before it dispatches. The paths then receive the ready writer by reference instead of `codeSize` and `blocks`. The catch is that the writer class sits in the anonymous namespace, and the header has to name it in the private member signatures. So the class moves out of that namespace, and the header forward-declares it inside `imaging`. Once it is visible at namespace scope, `CodeWriter` is too generic a name, so I am calling it `LzwCodes`. The tuning constants (`kClearAbove`, `kWindow`, `kCutGain`, `kReach`) stay private. I will move the constants and the anonymous namespace's closing brace up above the class so they remain inside it. That keeps their commented values and reasoning unchanged.

I considered a private helper that returns a set-up writer, or a small init lambda called from each path. Building the writer once in the dispatcher is simpler. It also makes the empty-image case a single early return that covers every path. The header comment should say that each path encodes the pixels after the first clear code, which the passed writer has already written. The writer probably emits that clear code when it is constructed, and I want to check its constructor to confirm.

Order matters for byte-identical output. The clamp has to happen before the writer is constructed, and so does the reserve, because both use `codeSize` and `limit` exactly as before. `generation_` and `filled_` must still change for an empty image, as they do now, since later calls may rely on the generation having moved. The dispatch condition on `lookahead_` and `lossy_`, and the `nullptr` passed to `Encode<false>`, stay as they are. In each path the `put` lambda and the final `codes.blocks.Size() <= limit` check work the same through the reference.

Separately, `Lossy` computes the squared red, green and blue difference inline between palette entries. The quantizer has an identical `Distance` helper. I am switching both to a shared `EntryDistance` from `PixelWords.h`, which the quantizer side also includes now. It has to match the old formula exactly: channels at bits 16, 8 and 0, alpha ignored, and the sum of squares compared against `bound` with `<=`. Otherwise the set of lossy alternatives changes and the output changes with it. The related quantizer clean-ups, such as the swapped red-blue helper and the own-colour decisions, come along with this and should also keep behaviour.

Tests should pin byte-identical blocks before and after for both the look-ahead path and the plain path, with and without alternatives. They should cover a zero-pixel image, a code size below 2 that is clamped, and a tight `limit` that returns false. For the lossy path, a palette with entries exactly at the distance bound should keep the same alternatives.